Several sources are out of step with the project's formatting style. Constructors keep their initializer list on the signature line, some calls run past the column limit, and trailing comments in declaration blocks are misaligned. Bring these sources into line so that the formatter reports nothing and diffs stay free of formatting noise.

In this file the DataSetModel constructor has its QAbstractTableModel(parent) initializer on the same line as the signature. In connectDataSet, the connect call for currentRowChanged is a single line that runs past the width the rest of the code keeps to. Neither affects behaviour. It is only formatting, but it breaks the style the formatter enforces: the initializer list should start on its own line with a leading colon, and long argument lists should wrap under the opening parenthesis. I will rewrap both places and leave the tokens untouched.

The same rules have to be applied across the tree so the formatter check passes everywhere. That means the other dataset and module constructors, templates whose declaration and signature sit on one line, and declarations that are too long. Column comments in structs need realigning where one longer member shifts the alignment.

Nothing changes semantically, so no new test is needed. The existing tests should still pass, and the formatter run should report no differences.